The extraction fuzzer measures what an input archive may legitimately write only from its central directory. A file with no usable end record therefore declares nothing: zero bytes, no stored names. The extraction now takes whole members from such a file by walking its local headers, so anything it rightly writes would trip the "more bytes than declared" check or the "nothing beside the scratch directory" check. The result is false crashes. The fuzzer's idea of what is declared should follow what the library actually reads, including the local headers when there is no central directory.

Today LLVMFuzzerTestOneInput only builds `declared` and `storedLeaves` when locateCentralDirectory finds something. For each record it caps the unpacked size at MaxDeclaredOutput + 1 and adds it up, returning -1 once the total passes MaxDeclaredOutput. It then takes the leaf after the last slash or backslash and inserts that leaf, plus its decoding in every code page from nameCodePages, into `storedLeaves`. Without a directory both stay empty. That was fine while a headerless file produced no output. The extraction's member list now comes from zipformat's local-header walk when the end record is missing, though, so a cut-short archive legitimately writes files. Against an empty budget and an empty leaf set those writes look like escapes or overruns.

I will pull the per-member accounting into a small lambda, `declare(unpackedSize, name)`. It does what the loop body did, but checks the total only after storing the leaves, and returns whether the total is still within MaxDeclaredOutput. The directory path then just feeds each record's name and size through it. The new else branch feeds each TableMember from walkLocalHeaders(source).members through it, using m.unpackedSize and m.name. I want to use the library's own walk, not write a second local-header parser in the fuzzer, because the point of the check is to bound output by what the library itself believes. A separate parser would drift from it and raise either false alarms or missed ones. Keeping a single lambda keeps the capping and the code-page leaf expansion identical on both paths.

Edge cases need some care. A walked member's name may already be decoded, unlike the raw bytes of a central record. Inserting decoded variants of it again is harmless, since they only widen the allowed set. A walk that finds nothing leaves things as they were: declared stays zero and no leaves are stored. Over-budget inputs on either path still return -1, so they stay out of the corpus. A directory that exists but has bad records still never falls back to the walk, which matches the extraction choosing its list by whether an end record is usable. I should probably confirm that the walk's unpackedSize for a member with deferred sizes is what the extraction really writes, or at least a bound on it. The header comment also needs a note that headerless inputs are measured by their local headers.

The tests that matter are elsewhere. The corpus test for cutting sound.zip at every boundary now expects members before the cut to come out whole, a link to land as a file holding its target, and the exit code to stay 1. For the fuzzer itself, running it on such truncated inputs should no longer abort.